The thickness command prints a wall-thickness histogram and can dump per-triangle values to a CSV, but that is all. I want the per-triangle thickness in the same mesh formats and coloured picture the other analysis commands are getting (CSV, PLY, VTK, PNG), plus a machine-readable JSON report with the parameters, histogram and thin-area share. Scripts and viewers should not have to scrape the text table. In JSON mode, standard output must hold only the JSON. Option parsing should behave the same as in the other commands.

The command parses `--min`, `--max`, `--below` and `--bins` with its own `PositiveNumber` helper, takes a `--csv` path, runs `MUserOperatorWallThickness`, and then walks the triangles several times. One pass counts the measured triangles, another sums the total and thin area, and a third inside `PrintHistogram` bins the area. Everything goes straight to stdout through `printf`. `WriteCsv` writes `triangle,thickness_mm` rows keyed by `GetElementIndex`. Even the "stopped" message on cancellation goes to stdout, and the progress delegate is always shown. This works for a human at a terminal. It cannot serve as a JSON document, because progress and the stop message would get mixed into the output.

Collision and multipart are moving to shared pieces: `FaceOutputOptions`/`TakeFaceOutputOption` for the file outputs (in collision), `JsonWriter` for JSON, and `NumberArguments` for parsing. I'll use the same pieces here rather than grow `WriteCsv` into a PLY/VTK/PNG writer of my own. `PositiveNumber` goes away in favour of `ParseLengthMm`. `--bins` uses `ParseWholeNumber(a, value(), 1, 100)`, which keeps the 1..100 range. The error wording will probably change to whatever the helper says. `--csv` stops being a local option and is handled inside `TakeFaceOutputOption`. The usage string appends `kFaceOutputUsage`, so the help text stays in step with the shared option set.

So that text and JSON agree, I'll compute the statistics once into a `Histogram` struct holding per-bin area and count plus total and thin area. `PrintReport` and `PrintJson` will both read from it. The binning stays as it is: values below `minMm` clamp into bin 0 and values above `maxMm` into the last bin. The thin-area test stays `mm < o.belowMm` on the unclamped value. A zero total area still gives 0 % instead of a division by zero. The measured-count loop now runs only on cancellation. That message moves to stderr with exit code 130. Progress goes through `ShowsProgress(o.outputs.json)`, so in JSON mode stdout carries nothing but the object.

For the files, `ThicknessFaces` builds a `visual::FaceMesh` from the part with an identity `MMTransformMatrix` at `kUnitsPerMm`. It adds an Int `triangle` attribute and a Float `thickness_mm` attribute, and sets `colourValues` to the thickness so the picture is coloured by it. The colour scale spans `minMm..maxMm` with the label "wall thickness (mm)". One assumption needs checking: the index attribute uses the loop position `i` and `part.GetTriangle(i)`, which relies on `AppendMesh` placing the part's faces at 0..n-1 of an empty mesh. The old CSV used `GetElementIndex`, and I should confirm the two numberings agree. `FaceOutputFiles` is constructed before the part loads. That probably lets bad output requests fail early, before a long measurement. The file list goes into the JSON through `files.WriteJson`, or is printed after the text report through `PrintWritten`.

The text report keeps its lines. The part line, the clamp line, the table and the thin-share line all move into `PrintReport` unchanged, so anyone reading the terminal sees the same layout. I also need to keep the `continue` after `TakeFaceOutputOption`. Even without it, the else-if chain would keep a consumed option away from the unknown-option check.

Tests should check the following:
- The JSON has exactly `bins` histogram entries, with `from_mm`/`to_mm` stepping evenly from min to max and `area_percent` summing to about 100.
- `thin_area_percent` matches the text report.
- In JSON mode stdout parses as a single object.
- `--bins 0`, `--bins 101` and a fractional value are rejected.
- A requested CSV/PLY/VTK has one row or face per triangle carrying `triangle` and `thickness_mm`.
- An interrupted run exits 130 with its message on stderr.